When the updater runs the archive library, the staging folder in its extract command is given as the host path of the installation. Every other path the library receives is a Windows path, so the library may not be able to resolve this one. The staging folder should be given as a Windows path under the installation's drive, like the others.

Today the extract command built for the archive library uses the native path of the run's staging folder, `.ks~update/stage/0/`, inside the installation. The `-mcw` directory and the source `D:CMD` are already Windows-style, so this one argument is the odd one out. A library working in Windows terms probably can't resolve a POSIX path. The fix is to pass the staging folder through the same host-to-Windows mapping that is probably already used for the other paths, rather than special-casing its formatting. That keeps the trailing separator, now a backslash, which the library likely needs to treat the target as a folder.

The sample-package test should fix the exact expected string, `C:\ORVEL\.ks~update\stage\0\`, with the installation mapped to `C:\ORVEL`. The mode-setting calls before the first archive, and the cleanup of `.ks~update` afterwards, are expected to stay as they are. I should still check that the mapping handles the dotted, tilde-bearing folder name.